When the chart is zoomed and I revert to the best network, in either training window (back-propagation or SFAM), the best point can end up drawn against a scale that was never made for it. The axis can fill with dozens of crowded, repeated labels over a flat point.

After a revert the zoomed chart should fit its scale to the reverted history and show a few distinct labels.

Separately, a training window restored from maximised shrinks to a tiny frame. It should come back at its designed size.

Both `frmTrainBP::Revert` and `frmTrainSF::Revert` call the plain `ShowHistory()`. That repaints the graph with its mark point and table but does not recompute the scale. When the chart is zoomed, the old zoomed scale stays in place. The best point, which may lie far from everything drawn since, gets drawn against an axis that was never fitted to it. I'll add a shared `ShowRevertedHistory` in `CTrainWindow`. When `mZoomed` is set, it calls `ShowHistory(mHistory.scale(true, CErrorHistory::kZoomHeadroom))`; otherwise it calls the plain form. Both windows' Revert then call it, so the logic is not duplicated. The zoomed tick also needs to round up to whole hundredths, going from 0.0125 to 0.02, so labels stay distinct. That lives in the scale rule, and its expectations change to match.

Tests should cover two things. First, a zoomed revert in both windows with the best error moved half a percent away from anything drawn. The best value must sit between low and high, with at most 12 labels, all distinct. Second, the restored size: the constructor never resizes, so I'll resize it to `TrainLayout::kDesignWidth` by `kDesignHeight`, converted with ToPx.